On some network mounts the system refuses file locking outright, and today a DBF table on such a mount cannot be opened at all, even though nothing else holds it. Such tables should open and read normally without the exclusive lock. A table that another process really holds locked must still be refused with the usual open error, so the protection against concurrent use stays where locking works.

The table file is opened read-only and locked exclusively with flock so that no other process holds it at the same time. Probably any failure of that lock call fails the open, so "Open error" comes back both when another process holds the lock and when the mount does not support flock. I want the lock code to tell these apart by errno. EWOULDBLOCK means a real holder, and the open fails as before. ENOLCK, EOPNOTSUPP and EINVAL are the errors a filesystem gives when it does not do locks, and then the file is used without the lock. I do not want to ignore every lock error, because that would drop the one guarantee flock gives where it works. Switching to fcntl locks is a separate question and would not help a mount that refuses locks of every kind.

A test cannot get a real network mount, so I drive the lock call through the FileFaults hook that the table now accepts through SetFileFaults. A small RefusedLock returns a chosen errno only for FileCall::Lock. For each of the three "no locks here" errors, the test builds a fresh two-record table, opens it, expects RecordCount of 2, and closes it. It then injects EWOULDBLOCK and checks two things: the exact message "TQXSmartDBF.InternalOpen: Open error" followed by the quoted name, and that the table is not left active. The existing test with a second process holding the lock should keep passing unchanged.